Coordinates that describe no real place still get used today. A hand-edited coordinate value, a case file from other software, or a CLI longitude or latitude outside the valid range can lead to a chart being computed for that place. Every entry point should reject such values the way the place dialogs do, or fall back to the default place, with one shared rule and one message for each coordinate.

Right now ReadCoordValue returns whatever signedDegrees gives for the "D1:M1*D2:M2" halves. Only an empty value maps to kDefaultCoordValue, so a hand-edited 200-degree longitude passes straight through. ValuesToCase does the same with the addrNum tokens. The chart command takes --lon and --lat after checking only that they parse. The pillars command checks its longitude inclusively, so exactly -180 and 180 are accepted, and the check lets NaN through. I'll declare IsValidLongitude and IsValidLatitude here next to GeoPoint, along with the dialog messages as constants. The rule uses strict bounds and requires std::isfinite, and every caller shares it so none keeps its own comparison.

For stored data, failing the whole read would lose the record, so ReadCoordValue returns the default GeoPoint when either half is invalid. ValuesToCase resets each bad half on its own to 120 or 30. The CLI paths print the message and exit with 1. Tests should pin down that ±180 and ±90 are rejected, that values just inside are accepted, that NaN and infinities fail, and that an out-of-range value falls back to 120/30.